When the database server restarts or the network link drops, a server connection stays dead: every later statement fails until the program is restarted. Such a connection should come back on its own before its next statement, with the same search path and notification channels. A transaction cut off by the break must never be continued outside a transaction or reported as committed. Callers also need a way to ask whether a connection is lost and to reconnect it now. The connect timeout should be settable, and a connection should LISTEN only on the channels its program actually reads.

Right now PgBackend wraps one PGconn and sends everything straight to it with PQexec or PQexecParams. Nothing checks PQstatus. Once libpq marks the connection CONNECTION_BAD, each exec, copyIn and PgCursor::step just returns an error, and drain throws as soon as PQconsumeInput fails. The setup that sets the search path and LISTENs on kLibraryChannel, plus the room's channel when there is one, is built inside connectServer and run once through exec. Nothing keeps it, so nothing could replay it.

libpq never reconnects on its own, so the backend has to call PQreset. A new session has no search path and no LISTENs, so the setup SQL has to be stored in the backend and run again. I'll check right before each statement: in exec, in copyIn, and in PgCursor::step before PQexecParams. The cursor only holds a raw PGconn, so I'll give it a small back-pointer interface for "make sure it's connected" and "a statement ran". That way the cursor doesn't depend on PgBackend. hasTable and prepare pass `this` in. If PQreset works but the setup fails, I'll keep a needsSetup_ flag so the setup is tried again rather than handing back a session with the wrong search path.

Transactions are the dangerous part. If the link breaks mid-transaction and I just reconnect, the remaining statements would run in autocommit and half the work would persist. A COMMIT on the new session would also find no transaction and appear to succeed. So after every statement I'll record from PQtransactionStatus whether we are inside a transaction, and ignore PQTRANS_UNKNOWN, because that is what a dead connection reports. When the break happens inside a transaction, I'll set lostTransaction_. Until the caller ends the transaction, statements fail with a message saying it was rolled back, and inTransaction() keeps returning true. commit refuses and returns that message, which it also does whenever the connection is CONNECTION_BAD. A ROLLBACK clears the flag. reconnect() refuses while the flag is set.

I won't retry failed statements automatically, because a write might have been applied before the break. I also don't want a background timer, because reconnecting lazily before the next statement is enough for most callers. A screen that waits on the socket still needs an active path, though: lost() and reconnect() on Connection. The socket descriptor can change after a reset, and its documentation should say so. In drain I'll check CONNECTION_BAD before PQconsumeInput. After handing out notifications I'll check again, so the server's last notices before a shutdown still get delivered before the error.

The channels now come from the address and default to none, since unread notifications only pile up. Every name has to pass isIdentifier before it goes into LISTEN. That check throws, so connectServer has to PQfinish the connection when it does. connect_timeout comes from the address, falling back to 10. Callers that relied on the old default LISTENs now have to pass channels, for example through roomChannels. Every openServer caller still needs a look. Notifications sent during an outage are lost, so readers should read their data again after a reconnection.

Tests should terminate the server backend and then check the following. A statement outside a transaction succeeds, finds unqualified tables through the restored search path, and still receives notifications. Inside a transaction, the next statement fails, inTransaction stays true, commit fails, no rows from it persist, and statements work again after ROLLBACK. lost() is true until reconnect() succeeds. A bad channel name throws at connect.